Two parser log tests each define their own local lambda that counts how often a substring occurs in a text. They use it to check that an event holds no more "SET timestamp=" lines than its own statement does. The wanted outcome is one shared counting helper in the test utilities, so that both tests count the same way and the logic is not copied again.

Right now EveryEntryCountsWithItsOwnFields defines a `count` lambda. It takes a text and a needle, starts at text.find(what), and keeps calling find again from at + 1, incrementing until npos. expectScenario in another test file has a byte-identical copy. Both use it for the same check: an event's text must not hold more "\nSET timestamp=" occurrences than its own SQL. I'll move this into the shared header as an inline `written::Count` taking two string_views, next to ReadAsTheFileReaderDoes and ReadFile. That header already collects helpers these tests rely on, which makes it a better home than a third local copy or a file-level static function in each test.

The semantics have to stay exactly as they are. The search restarts at at + 1, so overlapping matches are counted. The callers keep their own inputs. This test still prepends "\n" to both text and ownSql, so a SET line at the very start counts. The other file still counts the raw text, and uses 0 when the event has no own statement. Callers in other namespaces may need the `written::` qualifier; probably both already reach the header that way. No new test is needed: the existing EXPECT_LE assertions should pass unchanged.